The signature-checking path has a separate streaming verifier class that bundles the trailing-byte window, the digest and an error code. That extra layer makes the decryption flow harder to follow and gives the tests one more object to set up. I want that class gone, with the decryption keeping its trailing window directly, and the tests updated so nothing refers to it.

This file tests two things. VerifyOutputSignature is checked to read the input to its end before rejecting a bad key id. StreamVerifier has its own case: bind a VerificationKey, feed 5000 bytes in chunks, including a zero-length update, and check that Finish accepts the matching signature, that window() holds the data and that boundKey() points at the key. A short feed must make Finish fail and set a nonzero lastError(). Once StreamVerifier is removed, that case has nothing left to test, so I delete it and drop the include of decrypt/stream_verifier.h. The VerifyOutputSignature test stays as it is, since its end-of-file behaviour still matters.

Elsewhere, ParseSeal now takes the window's bytes from a ByteRing instead of a verifier. The indexing checks on ByteRing go away, so its operator[] is probably being dropped as well. DecryptionContext is now built without the input stream. I still need to check every remaining user of the verifier, including the decryption loop and any build lists, so nothing still names it. What the tests should pin down: ParseSeal gives the same results on the kept window contents, ByteRing keeps only the newest bytes whatever the chunking, and VerifyOutputSignature still reads to end of file.